The game-over tests for the high-score table have grown repetitive. Several tests check the same facts twice: a visibility check beside an active-window check, a stored value that a row comparison already covers, and neighbouring rows that add nothing. Two tests overlap with others almost entirely. The suite should be leaner and easier to read while still pinning the behaviour that matters: the rank-ten threshold, ties going below the stored score, a freshly loaded window showing the new table with names exactly as stored, and an already-open window not being reloaded. The same tidying is happening across the other score and help tests.

The fixture's `ExpectEntryOpenAt` checks `G.NewEntryRank`, then `Scores().form.Visible()`, then that `platform.ActiveForm()` is the scores form, and then walks the name boxes. The visibility check seems to add nothing, because a window that is active is presumably also shown. I'll drop it and add a short comment on the helper saying what "entry open" means: the window is up, the entry box for `rank` is cleared, enabled and focused, and no other row takes typing. Then callers can rely on the helper and stop repeating its checks.

In `RankTenNeedsMoreThanTheTenthScore`, the `ASSERT_EQ(G.HighScores[10], 100)` only restates the fixture's seed data. A comment at the `EndGameWith(100)` call says the same thing more cheaply. The second half checks rank 10, its name and rank 9 one field at a time. A single check that `Rows().back()` is "101 N9" says it more directly, and I keep the message about the name being borrowed from the row above until one is confirmed. The separate `Visible()` check in the first half goes for the same reason as in the helper, since `Picture1->HasFocus()` is still asserted.

The tie test and `TheTableShowsPlainDecimalsAndTheStoredNames` both check that the window shows the table loaded at game over. I'll fold the name part into the tie test and rename it `AScoreEqualToAStoredOneGoesBelowItAndTheWindowShowsTheNewTable`. Before the game ends I'll set `G.HighNames[2]` to a name containing a comma, quotes and a trailing space. The full-row comparison then has to carry that name through unchanged, and I'll also assert it in `Name(2).Text()`. I'll swap the rank-5 caption check for rank 10, so the caption checks cover both the shifted entry and the bottom of the table. This does lose the earlier checks that zero and negative scores show as plain "0" and "-5". I should look at whether the table-formatting tests elsewhere still cover decimal display, and if not, keep a small case for it.

`TheDisplayKeepsTheGameLayoutUntilTheTableIsLeft` checks that `Text7` stays visible, `Label1` stays hidden and `GameRunning` is false after game over. I want to confirm the score-window and help tests still assert the layout after leaving the table before I delete it. The help test's Esc-during-play case, which returns to the title, is the likely place that covers it.

In `AWindowAlreadyOpenFromF3IsNotReloaded`, the checks right after F3 that the window is visible and row 3 shows "800" only set the stage. The real claim is that after the game ends, `G.HighScores[4]` holds 750 while `ScoreRow(4)` still shows "700", and the scribbled `Name(7)` is untouched. Keeping those three checks, plus `ExpectEntryOpenAt(4)` and the single-window count, is enough. The rank-5 checks on both the table and the rows just repeat the shift.

The same approach runs through the other files. The help tests merge the F1-show and Esc-hide cases and inline the window count. The score-window tests replace the hand-rolled try/catch with `EXPECT_THROW` and merge the two "nothing changes" cases. The copy tests fold the odd-entry case into the first test. In this file I'll make sure every test still fails if the table or the window regresses. The test names must match what each one now checks, and no assertion should depend on the old `Visible()` check having run before it.